Syncing split pieces to disk can only be done for a finished split as a whole. It guesses which early pieces left with an earlier disk by whether they still exist, and it reports failures in its own format. I want to force any given range of pieces, plus their folder, onto the disk, both before a disk change and before the source is deleted. Failures should come back in the engine's usual error form.

Today syncSplitPieces takes the whole EasySplit and walks pieces 1 to pieceCount(). For numbers below firstOnThisDisk it silently skips any piece whose file is missing. Each remaining piece is opened and synced, then the destination folder is synced, and the first failure comes back as an optional SyncFailure. Tying this to EasySplit means it can't be called mid-split for just the current disk's pieces. The existence check is a guess: a piece that is missing for some other reason is skipped the same way. So I'll take the folder, source name and an explicit first and last number. The caller then says which pieces belong to this disk, and any missing piece in the range is a failure. This also drops the EasySplit dependency.

Results move to EngineError. An empty error means success, and a failure carries the name and system code. The new source-deletion check can then chain it like its other checks. The loop needs a guard against wrapping when last is the largest 32-bit value. The folder sync stays last, since it makes the renames that named the pieces durable. The header, its doc comment and every caller of the old function need updating. Tests should check that only the given range is touched, that a missing piece in range fails, that a range ending at the maximum terminates, and that the first failing path and code are reported.